The expected sequence of French login progress messages is duplicated across test files: one keeps it as a file-local list, another spells it out inline in a comparison. If the client's wording changes, every copy must be edited by hand. I want one shared definition that all tests use.

This test file declares kLoginSteps in its anonymous namespace, a QStringList of the fifteen status lines the client prints while logging in. The messages run from requesting the cookie through to the final "Vous êtes connecté(e)…" greeting. Another test builds the same list inline as `expected` and compares Lines() against it. The two copies can drift apart. The strings also carry odd spellings such as "succes" and "intermédiare", which are easy to "fix" in one place and not the other. The helpers under support/ already hold shared fixtures such as DemoProfile, so the list belongs in a new support/LoginSteps.h that exports kLoginSteps.

Here I drop the local definition and include the header. kWait stays local. The other test switches to QCOMPARE(Lines(), kLoginSteps). The header has to define the list in a way that is valid when several translation units include it, probably as an inline const. The text, including the embedded "\n" in the last entry, must stay byte-for-byte the same so the existing comparisons keep passing.